The host class acts as a single god object: it owns the suites and loaded plug-ins, plus the dialogs, menus, filters, actions, preferences and notifiers. Every subsystem reaches through it. The dialog manager should depend only on the lower layer that loads plug-ins, sends messages and marks events. That keeps the layering clear and keeps subsystems from reaching across to each other.

Today DialogManager takes a Host& in its constructor, keeps it as host_, and forward-declares class Host. It uses that reference mainly to open an event scope around plug-in callbacks (notifyPalette, typeByUser, destroyPalettes). Host is being cut down to Loader, the ground floor. It loads modules, sends messages, keeps the transcript and marks events. The upper rooms are no longer its members: there are no more dialogs(), menus() or documentHooks(). So the dialog manager's reference becomes Loader&, and the forward declaration changes to match.

I keep the member name host_ so the rest of the class body is untouched. Whatever else it calls on host_ probably needs a look, to check it still exists on Loader. The other subsystems change the same way: Notifiers, Filters (which now takes Menus explicitly), and ActionManager (which now takes closeDocument). Whoever constructs DialogManager must pass the Loader. A test should confirm that palette notifications and destroy callbacks still run inside an event scope, and that the transcript still records them.